On the main grid's right-click menu, the "列设置" (column settings) and "颜色设置" (colour settings) items currently do nothing visible. The commands reach the main window's dispatcher and nothing opens. Each should open its settings window, without blocking the rest of the program, so users can choose the grid's columns and colours again.

In MFWindow::Com_Click, index 6 imports and index 7 exports the grid itself, and everything else falls through to RunCommand. The popup's column item sends 22 and its colour item sends 21, and neither opens a window today. I'll handle both directly in Com_Click.

Index 21 shows the grid view-settings window modeless. Index 22 first sets the column chooser's table to "account" and its mode to 2, because the code and name columns stay fixed and should not be offered. Then it shows the chooser modeless.

The chooser reads its table and mode from globals in col_fields. That means the mode must be set before the form is built or shown, and it goes back to 0 when the chooser closes. The show/raise/activate sequence now repeats in several places, including the menu handler for the K-line display settings. I'll use one shared ShowModeless helper for all of them rather than copying the three calls again.

Both new forms also need to be added to CloseRecordWindows so they shut down with the others. The popup test should check several things. Triggering the two items records commands 22 and 21. Both windows become visible. The chooser unloads once closed. While a BusyGuard is active, neither item does anything.